A search that only lists matches walks the whole folder tree on the calling thread, so big trees take longer than they need to. I'd like a second thread to walk parts of the tree alongside it. The reports must still come in exactly the order one thread produces, whether the sink is quick or slow. A stop must still end the search at once, with nothing reported after it and no thread or open descriptor left behind. A search that deletes must keep working as it does now. Tests should hold all of this in place.

The tests for the tree search already check two things. The read-ahead test compares the reports with the one-thread order for both listing and deleting. The stop test checks that a stop leaves no extra thread or descriptor, by counting the entries of /proc/self/task and /proc/self/fd before and after. Neither test holds the calling thread up for long, so a helper that takes subfolders from the shallowest folders never gets far ahead. The calling thread would also rarely have to wait on the helper's walk and take parts of it back. The shape of CMixedTree is random too: a few hundred folders, with 600 files dropped into them by rng. There is no guarantee of a folder with many subfolders or a long chain, which are the places where the split is worth doing at every depth.

So I make the tree wide and deep on purpose. I add 150 subfolders under one folder (folders[5] + "wide/"), each holding one file. Every fourth of those files is a .tmp and the rest are .txt. I also add a chain 60 folders deep under another folder (folders[20]), with a file at every level, a .tmp on every third level. Because the sizes are fixed, the expected text stays easy to predict, and ExpectedEvents still produces it from the file system. The comment above the class gets updated to say what the tree now holds.

The new ordering test is parametrized by how often the sink stalls: never, on every enter, or on every seventh enter. A stall is a 2 ms sleep in m_onEnter. Stalling on every folder lets the helper run far ahead. Stalling now and then mixes the two threads' progress, so the calling thread sometimes finds a subfolder's walk already complete and sometimes has to wait for it. I use plain sleeps rather than hooks into the search, so the test stays black-box. The search is called with patterns "*.tmp" and ExpectedEvents with false, which is probably the listing case; the deleting search stays on one thread, so sharing only happens there. The test then checks two things. The sink's text must equal the one-thread text. The found counter must equal the number of "found" lines, which catches a counter that a kept-but-unreported walk might bump twice or miss.

The stop case is the subtle one. The helper may already have walked later folders and kept their reports when the stop comes. Those reports must never reach the sink, and they must not count. I build 200 top folders, w1000 to w1199, each with sub/a.tmp. The sink sleeps 5 ms on every enter, which gives the helper time to take folders, and it sets the stop on the third enter. The text must be exactly the three enters and the one find before the stop. The counter must be 1, and the thread and descriptor counts must match what they were before the search. Leftover descriptors matter here because a taken subfolder probably keeps a descriptor of its parent until its reports are dropped.

For the helper to walk a subfolder, the folder stack needs to start from a folder already open in the other walk, not from a path. That is why OpenRoot's cleanup of old frames moves into a shared start routine that takes over a given descriptor. OpenRoot then calls that routine, and drops the old frames itself only when the open fails. The stack also needs a way to read the descriptor at a given depth. That code still needs a careful look, but the tests above only see its effects.

What the tests have to pin down is exact report order under uneven timing, counters that match the reports, and a prompt and clean stop. They deliberately leave the helper's internal choices unchecked, so the sharing strategy can change without breaking them.